Restore records in the settings file are read in more than one place. The repair window has its own private reader, and the UI tests have a separate helper for the same records. If the rules for which records count ever change, the window and the tests can quietly disagree. The window also has its own check for the Windows 9x family instead of using a shared one. I want one reader that lives alongside the existing code for adding and deleting records, used by the window and the tests alike, with the same results as the window gives now.

Right now the repair window reads the "\Restores" key of the settings file itself. Its local readRestoreRecords returns nothing when the store file does not exist. Otherwise it opens each subkey and keeps only the records that have an action, a backup name and a creation value whose stored type is a date-time. Those become BackupRecord values in key order. LoadProfiles and ReplaceOldBackups both use it. LoadProfiles catches StoreError and shows a warning. The UI tests don't use any of this. They call their own StoredRestoreRecords in ui_testing, so what the tests check is not the code the window actually runs.

The store module already owns AddRestoreRecord and DeleteRestoreRecord, and it has the restoreKey helper for building a record's key path. Reading belongs beside those. I'll move the reader there unchanged: same existence check, same three-value filter, same date-type test, same key-order result. It will return a plain struct with action, backupName and dateCreated, exposed through the RestoreRecords header. I could instead make the window's static reader visible to tests, but that would tie the tests to a form's internals. It would also leave record layout knowledge split between the window and the store. Keeping the header comment precise matters to me: records come oldest first by their keys' names, records missing a value are dropped, a missing file gives none, and store errors are raised rather than swallowed.

In the window, the record fields become backupName and dateCreated in place of name and created. LoadProfiles keeps its try/catch around the read. ReplaceOldBackups still filters case-insensitively on the backup action, requires the entry to be a directory, and stable-sorts by creation time before pruning, so key order alone isn't trusted there. Once kTypeDateTime is no longer used in the window, its StoreFormat include can go. isEntryName and the existence checks on the backup folder stay as they are.

For the 9x guard, the local is9x took OSProduct() and accepted products 4 through 7. I'll switch StartBackup and UpdateHiveActions to the shared IsWin9x(). Before relying on it, I still need to confirm that it covers exactly that range of products, so the actions stay enabled on that family and the "does not support Windows 9x" message still shows.

Outside the window, the ui_testing StoredRestoreRecords declaration and its QString struct go away. The two test helpers that used it, storedNames and restoreRecords, call the new reader with StoreFilePath() and convert to QString themselves. The one building "name action" strings needs the RestoreRecords include. I'll also check that nothing else still references the removed helper or its definition.

A test at the store level should cover the reader's rules directly. A missing settings file yields an empty list. A record lacking the action or the backup name is skipped. A creation value stored as something other than a date-time is skipped. Valid records come back in key-name order with their fields intact, including a date-time that round-trips through AddRestoreRecord. The existing window tests then act as the check that the list the window shows and the pruning by count behave as before.